The DXF export has two faults. A takeoff item with a long name, in Japanese especially, produces a layer name longer than older CAD readers accept. Two items that differ only near the end of their names then read as the same layer once a reader cuts them, and an ezdxf audit of the file does not come back clean. Under the longitude/latitude calibration, a measured distance drawn in the DXF can come out at a different length from its caption, and the gap grows on sheets that span a wide latitude. Layer names should fit the limit, each item should stay on its own layer, and every kept distance should be as long as its caption says.

Today the writer collects layer names from `LayerName` for the fixed kinds and from each kept shape's own layer name, and writes them into the LAYER table unchanged. Nothing limits their length. The test comment puts the limit at 31 bytes. In CP932 a kanji is two bytes, and a character the code page lacks becomes an escape of the form `\U+20AC`, seven bytes. A Japanese item name can therefore pass that limit after only a few characters. Two names that share their first 31 bytes probably collide in any reader that truncates, and the audit probably reports that. My first test adds two items that differ only in their second-to-last character (東 and 西) and checks for "errors 0 fixes 0" in ezdxf's audit.

I want the fitting to be a pure function over the complete list of encoded names. A cut that looks at one name at a time cannot detect a collision. The writer builds the full list once, fits it, and keeps a map from each full name to its fitted name so entities look up the same layer. The cut must fall on whole characters. I cannot slice a lead byte away from its trail byte, or stop partway through a `\U+XXXX` escape. In the escape case of the unit test, "Areas-ab" plus four euro escapes comes to 36 bytes. It cuts back to three escapes because a fourth would not fit.

Collisions are where the rules get subtle. A name that already fits keeps its exact form, even when a cut name would equal it. The cut names are the ones that get numbered, and the number needs room of its own. Thirty bytes of 床 after "Areas-" would cut to 24 bytes of kanji, which is exactly the name that already fits. So both cut names must step back to 22 bytes of kanji before "-2" and "-3" fit within 31. In the route case no short name is in the way. The first cut name, "Routes-" plus twelve kanji and kana, lands on exactly 31 bytes and keeps that form unnumbered. The second drops a character and takes "-2". The tests should pin these exact outputs, not just check the lengths.

The lengths problem comes from the plane. `DrawingToPlane` scales a longitude second at one fixed latitude. `Scale()` and the circle radius both take their factor straight from `GE_tpPtoD_r_Y` and `GE_tpPtoD_r_X`. I suspect the reference latitude is set by the calibration, not by the objects being exported, so a distance far from it is drawn at a different length from the read-out that produced its caption. My plan is to compute the plane once per export from the kept shapes' own points and pass it to every conversion: vertices, positions, circle radii and text height. The plane header describes a longitude second as long as the length rule makes it at the reference latitude, so a distance whose ends straddle that latitude evenly keeps its exact length.

The lengths test reads every third LINE on the Distances layer, compares its length to `TagValue` of the matching caption to two decimals, and skips the last label. It covers the full set of measurements from `MeasureOneOfEach` plus one line across the whole sheet longer than 300. It also covers a separate fixture, moved to 35.49 degrees and recalibrated, that spans a fifth of a degree with a single distance over 10000. A lone distance is the case where the reference is the shape itself, so it should come out exact.

The CSV position columns and the world-file chooser change in the same pass. I still need to check that the CSV and GeoJSON writers take the same plane reference, and that no other caller of the old `DrawingToPlane` signature is left.